A filesystem mounted over a watched path, or unmounted lazily, produces no inotify event, so the watcher never learns that a path now names a different directory. Mount table changes should be delivered through the debounced stream, settled like other events, so that users know to re-resolve what they watch.

The DebounceQueue header currently tracks per-directory groups, errors and a pending rescan time. `empty()` checks those three, and `take_due` emits due groups in sequence order, followed by a rescan event when one is pending. The event loop will poll the mount table and needs somewhere to report what it sees. I want this to go through the queue rather than straight to the sender, so it settles for `timeout` like a group and arrives in order with the rest of the batch. A burst of mount activity should collapse into one report. So I keep a single optional `mount_change_` holding the first time seen, and later calls do not move it.

In `take_due` the change goes out once it is `timeout` old, or at once when a rescan is pending, since a rescan already makes everything due. It comes after the due events and before the rescan event, and it means reserving one extra slot. `empty()` has to count it, or the timer would stop waiting on it. Tests should cover: coalescing into one event, nothing before `timeout`, delivery at `timeout`, being pulled forward by a rescan, and its position in the batch.